The row store keeps every fetched row in one growing block and is expected to be cleared and written over again on a re-read. For a large order log this means big reallocations and copies as the block grows, and a peak footprint that follows the largest read so far. Rows should instead be held in memory that grows in bounded steps, with nothing copied as it grows. Every cell must still read back whole, from either end of its row, including rows longer than one step, rows with no columns, and an empty result. The memory held must be predictable.

Today the wide-row test runs twice over one store, clearing it between rounds so that the second round writes over the room of the first. This relies on the store's clear keeping its block. Query's replaceShape depends on the same idea: it swaps rows_ out, clears the old store and hands it back so fetch can append the new rows into the old room. Once the store holds its rows in fixed chunks, that reuse has no purpose. replaceShape can return nothing, drop the old rows and let the allocator hand their room to the new ones. So the test drops its second round and reads one result once.

The new tests have to cover what chunking can break. The main one mixes 70000 short rows, enough to fill several chunks and more than one piece of row starts, with rows longer than a chunk. The longest of these is followed by a NULL in its last cell, so its final bytes are a NULL mark. It also holds one row sized so that, with its end bytes, it comes to 1048576 bytes, presumably exactly one chunk, plus a short row after all of them. Every cell must read back whole from either end of its row. After shrinking, the held bytes must equal the value bytes plus, for each row, three end bytes and one quint32 start. That pins down that no slack is left over. The test also checks that the values span more than five chunks.

Two edge cases also need a test. A statement with no columns still yields rows, and each one costs only its start. An empty result must hold nothing at all, since no chunk should be allocated ahead of the first row. For the benchmark, I compare against libpq keeping rows into a growing vector, and against a floor where the sizes are reserved up front. Other users of the old large-vector type, such as the sort code, probably need a look as well.